The progressive-balance windows and their tests are formatted by hand and inconsistently. Some lines run past the column width the project uses. Others wrap early for no reason. Argument lists and brace-initialised lists are continued at uneven indents.

The form for the annual wine-stock balance header and detail (LUMO_PrBilDicGiaT / LUMO_PrBilDicGiaR) should look like its sibling forms and the related print window and test. That means lines fill the same width, wrap in the same style, and align the same way. Behaviour, strings and messages must stay exactly as they are. The aim is to keep future diffs small and readable.

The constructor of TFqarn0104f wraps its calls unevenly. The AddLookupField call for _DsCatVin breaks after DMILUMO->lkLUMO_CatVin even though more fits on the line. The initializer list passed to PreparaDettaglio holds two QStringLiteral entries per line, apart from the last, and its continuation lines sit in the column of the opening brace, one column short of the first entry. MessaggioTestaDuplicata has the opposite problem: its message literal and the first .arg line run well past the width the rest of the file keeps to. None of this is a bug in behaviour. It is layout drift, probably from hand edits, and it makes every later touch of these files produce noisy diffs.

I want a single mechanical layout, the same one applied to the sibling forms TFqarn0102f and TFqarn0111f, the TFqarn0105d print window, and its test. Fixing only the one overlong message by hand would leave the other calls inconsistent and would just drift again. So I am reflowing the whole file to the shared rules. Argument lists are filled up to the column limit before breaking. Brace-list continuations are aligned just inside the brace. An overlong string literal moves onto its own line after the opening parenthesis of QStringLiteral. Each .arg argument gets its own line once they no longer fit together.

The edge case I care about is the content of the literals. Reflowing must never split or join a string, or touch the accented characters in "Esiste già il bilancio…" and "La causale %1 è indicata…". The placeholders %1, %2, %3 must keep their order against the three FieldByName arguments (Anno, IdRaggMag, IdCatVin). The PreparaDettaglio list also matters: its nine strings form a positional structure of temp table, query, table names, key lists, an empty-filter condition and the full key. Moving them between lines is fine, but their order must stay identical. The same holds for the trailing arguments IdCausale, ui->pnRiga and ui->GrigliaDettaglio. In the other files the same reformatting touches a condition in TFqarn0105d::btEseguiClick, where the && moves to the start of the line. I need to check that the grouping of annoDiverso and the == 6 comparison is unchanged.

Since nothing should behave differently, the existing tests for these windows should pass without modification. That includes the balance test that inserts the 2024 rows for 'ROS' and 'BIA' and checks the LUMO_t_StBiAnDiGiT / LUMO_t_StBiAnDiGiR output. The duplicate-header and duplicate-causale messages are still worth pinning down character for character, so a reflow can never silently change the text users see. Beyond that, the useful check is that running the formatter again over these files produces no further changes.